When an operator creates a camera through the new-configuration dialog, the name typed there is not checked at all. A name that cannot be part of a file name is accepted and stored. The camera properties dialog already refuses such names. Both dialogs should apply the same rule: show the same error, titled with the rejected name, and keep the dialog open.

Separately, creating a camera goes ahead, and marks the list as changed, even when no new camera id can be found. In that case the operator should be told, no camera should be created, and the list should stay unchanged.

AcceptCameraProps copies the location field into a local buffer and calls CheckCameraName on it. If the check fails, it converts the name to wide text with MultiByteToWideChar into a fixed array and shows ZCFG_IDS_BAD_NAME with that text as the title. If the check passes, it applies the lens defaults and ends the dialog. NewConfigureDlgProc reads the name from ZCFG_IDC_NEW_NAME into a 41-byte buffer and passes it straight to ApplyNewConfiguration with no check. So the same kind of name is refused in one place and accepted in the other.

I want one function that holds the name rule. It returns true when CheckCameraName accepts the name. Otherwise it shows the bad-name text with the name as the caption and returns false, and each caller simply stays open. Adding a second inline copy of the check to the new dialog would let the two drift apart. For the wide title I would rather use the shared ANSI-to-wide helper, probably WideFromAnsi from the new messages header, than repeat the fixed-size conversion. That also lets me drop the <iterator> include, which only served std::size there. In the new dialog the check has to come before ApplyNewConfiguration. A refused name then changes nothing in g_currentRecord, and the handler returns TRUE without calling EndDialog.

In ConfigureCCTV, g_listModified is set to true before the record is even filled in, and the result of NextCameraId is ignored. If no id is free, a camera with a meaningless id goes on to the catalogue step. I will test that result. On failure I show the no-camera-id text with the system's default caption, passing null as the caption, and return nullptr. I also move the g_listModified assignment after that test, so a refused creation leaves the flag false, as it was reset at entry. I still need to check that NextCameraId really reports failure in a usable form and what it leaves in the record when it fails. The new resource string for this message must exist too.

Tests should cover three cases. First, an unacceptable name in the new-configuration dialog brings up the bad-name text with the name as its caption, and after the box is dismissed the dialog is still open. Second, the properties dialog behaves exactly as before. Third, when ids are exhausted, ConfigureCCTV shows the no-id message, returns null and leaves g_listModified false. A valid name in the new dialog should still close it with result 1.